When a printout includes fonts whose files restrict embedding, nobody is told. The command-line print run mentions only faces that could not be printed. It should also warn about these fonts, in the same single message the print wizard gives after a run, so that users of the command line and the wizard hear the same thing.

Today RunPrintCommand finishes the run, checks that it finished, and if the unprintable list is not empty writes one line to err: the program name followed by the wording about faces that could not be printed. That wording is built here by hand. The wizard's PrintRunner::Print is about to get a shared PrintRunNotice that covers refused fonts, unprintable faces and fonts whose files restrict embedding. Building the text separately would let the two drift apart. I'll call PrintRunNotice instead, passing an empty refused list, the unprintable list, and FontsWithoutEmbedding(fonts). I'll print it once after the run, prefixed with Program and only when it is not empty. This needs the embedding header included. I pass an empty refused list because this path does not report refused fonts today. Whether it could is something to check later.

The failure path returns before the notice, so nothing is said about embedding when printing fails. The output-file checks still run after the notice. I have not confirmed how PrintRunNotice lays out its paragraphs, which are probably multi-line, on a single err line, so that needs a look. A test should run the print command with a font whose OS/2 fsType restricts embedding and check that stderr names it. It should also check that a clean run prints no notice, and that an unprintable face is still reported.